After a successful sign-in the desktop program shows no main window and exits at once with code 0. It should open the main window maximised and keep running until the user closes it. The process exit code should reflect the application's result.

Right now RunDesktopProgram initialises logging and runs TAccountLoginForm::Execute(). When that succeeds, the branch only holds a placeholder comment saying the main window and app.exec() belong there. So nothing is shown, the event loop never starts, and after WaitForWorkers and CloseLogger the function always returns 0. The fix is to create a TMainForm on the stack inside that branch, show it maximised, and run app.exec(). The form then lives exactly as long as the loop runs.

On a display with no window manager, showMaximized probably does nothing. So before showing the form I resize it to the available geometry of its screen, with a guard in case screen() returns null. A failed login should still return 0, so result starts at 0 and is only set from app.exec(). WaitForWorkers must stay after the loop, because a run started from the window has to finish even after the window has closed. A test should check that a login that succeeds or is cancelled still returns the right code.